When timed power-ups run out mid-play, the match only reports a general "effects changed" event. The game cannot tell which effect ended, so it cannot give the player a sound or notice per effect. The match should report each timed effect that runs out by itself, naming it, in a fixed order. It should not report this when every effect ends together with a level or the last ball.

In Match::step, timers.tick(dt) is treated only as a yes/no value, and when it is true the match emits PowerUpsChanged. The tick apparently gives back a bitmask of the kinds that expired, so the information exists but is thrown away. I'll take that mask and, before PowerUpsChanged, push one PowerUpEnded event per set bit, walking kPowerUpKinds so the order follows the kinds' own order rather than expiry order. I won't touch PowerUpsEnded: clearing everything at a level or ball loss is a different event and must not also produce per-kind endings. The scene then maps PowerUpEnded to raising PELLVANE_POWER_UP_ENDED, and MatchEvent gains the new kind.

In the match test, where narrow, slow and sticky all run out in the same step, I'll assert three PowerUpEnded events followed by PowerUpsChanged. The powerUp fields should be Narrow, Slow, Sticky in that order. Nothing should be emitted in the step just before expiry.